Several test suites that drive the molarix-db command-line tool each carry their own private copy of the same helpers. Each copy runs the tool and collects its exit code and output, reads a file's bytes, opens a practice folder the way the program does, or collects query rows. The copies differ only in name and, in one place, timeout. This backup, restore, check and sql suite is one of them. I want the suites to share one set of these helpers, so that a fix to how the tool is run or a practice is opened reaches every test at once. Test behaviour should stay the same.

In this suite, the anonymous namespace defines a `Tool` path built from `MOLARIX_BINARY_DIR`, a `Run` struct with `code`, `out` and `err`, and a `tool()` function. That function starts the process, waits up to 300000 ms, kills it on timeout, and reports the exit code only on a normal exit. The namespace also has `bytes()`, which reads a whole file or returns an empty array, and `openDir()`, which builds a `DbConnection` from `BuildConnectionString` and opens it. The suite that runs `demo` and `create` has the same helpers under other names, `fileBytes` and `openPractice`, plus a `rows` collector. The import-jet suite has `open`, `rows`, and a `tool` with a 600000 ms wait. These are one idea written three ways, and they already drift: the timeouts differ, and the exit-code assignment is worded differently.

I'll move them into the shared test utility that already holds `TempPractice` and `failTest`. There they become `runTool`, which takes the argument list and a timeout, `fileBytes`, `openPracticeDir` and `queryRows`, along with a `ToolRun` result type. `runTool` builds the tool path itself, so callers no longer need a `Tool` constant. I'm choosing this over keeping local wrappers that forward to the shared code, because wrappers would keep three vocabularies alive. The new names are distinct enough not to clash with anything a suite still defines locally, such as `number`. That also rules out names like `open` and `rows`, which read too generically once shared.

In this file, most call sites change. Every `tool(...)` becomes `runTool(...)`, every `bytes(...)` becomes `fileBytes(...)`, and every `openDir(...)` becomes `openPracticeDir(...)`. I keep `using Run = ToolRun;` so declarations like `const Run r = ...` and `Run r = ...` stay as they read now. The local `Tool` constant goes, since nothing here uses it except through `tool()`. The demo/create suite still checks `QFileInfo::exists(Tool)` in its init, so it keeps its constant. `number` stays local, because it is a one-liner over `scalarNative` that only these suites use. The file needs to include the shared test utility header.

The timeout is the edge case to watch. This file waited 300000 ms, the import suite 600000. `runTool` takes the timeout as a parameter, so whatever default the header declares has to be long enough for the slowest caller, or the import suite has to pass its own value. I still need to check that default before relying on it. The behaviour on timeout is the same in all the copies: the process is killed, `code` stays -1, and the output fields stay empty; on a crash `code` also stays -1, though the output is still collected. That means callers checking for 0, 1 or 2 see no difference. The ternary form in the import copy is equivalent to the `if` form I'm keeping. `openPracticeDir` returns a `unique_ptr<DbConnection>` exactly as `openDir` did, so dereferences like `*openPracticeDir(...)` passed into `Backup::makeVerified` and `fill` work unchanged.

The other suites need the same edits. In the demo/create file, `openPractice` becomes `openPracticeDir` and `tool` becomes `runTool`. In the import file, `open` becomes `openPracticeDir`, `rows` becomes `queryRows`, and `tool` becomes `runTool`. The shared implementation needs `QProcess` in its includes and `MOLARIX_BINARY_DIR` defined for the utility's translation unit. I should confirm the build passes that definition there and not only to the individual test targets.

No new test is needed. The existing suites are the check, and they should pass exactly as before: the verified backup under concurrent writes, the never-overwrite and damaged-source cases, the refused restores that leave the live file byte-identical, the restore blocked by an open write lock, the check findings, and the sql unit that rolls back on the second statement. If any of them changes result, the shared helper differs from the copy it replaced, and most likely the difference is the timeout.